Temporary destination tables that a multi-statement script makes for one run (those not marked to keep) are written on a server as ordinary durable tables, even though the run drops them itself. That costs write work for tables nobody needs after a crash. Such scratch destinations should be stored cheaply, while kept destinations stay fully durable.

Right now TEnhQuery::MoveToDestination stores the rows with StoreAndOpen or StoreAsTable, given only the table name. So the engine can't tell a scratch table from a real one, and the server engine always issues a plain CREATE TABLE. TEnhMultiQuery::RunStatement already knows which destinations are temporary: when keep is false, it appends them to TempTables and records them in tempJournal_. That is where the lifetime should be decided. I'll give TEnhQuery a destinationLife_ member, kept by default, with a protected setter. RunStatement sets it to scratch for non-kept destinations, and its restore guard resets it to kept. I'll thread it through TQuery's two store calls into the engine's StoreAsTable.

The alternative is to guess from the table name inside the engine. That would be fragile, so I'll pass an explicit lifetime instead. The cross-database path through MakePermanentIn doesn't take the lifetime, so it stays durable. A test should check three things. A non-kept destination on a server is created unlogged, through both the CREATE AS path and the COPY fallback. A kept destination is still a plain table. And the life resets to kept after each statement, even when a statement throws.